When Restore or Erase is pressed, the window gives no account of what happened. If there was nothing backed up, the command quietly does nothing. When it works, nothing says how many files were restored or how many backups were deleted. Erase drops per-file errors without a word. The user cannot tell a no-op from a success, or learn which files were left. I want each command to leave a short summary in the window's status line. Failures should be counted there, and their details should be available on request, so results stay visible without a dialog for every success.

Today RestoreBtnClick and EraseBtnClick say very little. On the clipboard page both return early when Backups.ClipboardBackup.Holds is false. When it is true they act and say nothing. Over the file list, Restore gathers outcome.Error strings into failures and hands them to ReportFailures, which opens an error dialog when there are any. Nothing counts the successes. Erase calls Backups.Erase for each key and throws away what it returns, so an erase that fails is never reported at all. The cause is simply that neither handler keeps a tally or writes anything back to the window.

The status line is being set up with ShowSummary, which takes a line of text and an optional failure list. The list feeds a button that appears only when the list is not empty. FailureLine formats a path with its reason. Run ends already use ShowSummary, so Restore and Erase should report the same way. On the clipboard page I give each branch its own line. Restore says either that there is no text copy to return or that the text was returned. Erase says either that there is no copy to delete or that the copy was deleted. The summary is set before the restore or erase takes effect, which is harmless because nothing in between reads it.

For the file list I count inside the existing loops. In Restore a restored counter goes up on the Held branch only, so entries without a backup count as neither restored nor failed. That is why a second press reads "Возвращено: 0, Не Удалось Вернуть: 0". In Erase I keep the TEntryOutcome that Backups.Erase returns and sort each entry the same way: an error counts as failed, Held counts as erased, anything else counts as neither. For each failure I add a FailureLine built from List[i].Path and the error, under the heading "Не Удалось Удалить Копии:". That heading goes into the list only when failed is non-zero.

ReportFailures both formatted the text and showed it. I want the same text twice, as the summary's failure list and in the error dialog Restore already opens. So I turn the function into a static RestoreFailures that returns a QString, empty when there are no failures. The caller passes that string to ShowSummary and calls ShowError only when it is not empty. Restore therefore keeps its dialog for failures, now with a persistent summary beside it. Erase gets no dialog, only the summary and the button, which seems enough because a failed erase harms nothing. The header declaration and its comment need to change to match.

Some edge cases. failures.size() is a size_t passed to arg, which takes it without trouble. Restore's failure strings come straight from outcome.Error without FailureLine, as before. The backup layer probably already puts the path in them, but that needs a look. Because StartRun clears the summary, a Restore line does not survive into the next run.

Tests should pin the exact texts. After a restore of three files the line is "Возвращено: 3, Не Удалось Вернуть: 0", and a second restore gives zero restored. After one erased copy the line is "Удалено Копий: 1, Не Удалось Удалить: 0". The failures button should stay hidden when nothing failed. A case where an erase fails would be good to add if one can be staged.